The batch report for a staff list has three gaps. The "Jami" summary sheet does not number the teachers, and the staff PDF skips the summary, so the page the director signs is missing. A list whose headings are not the program's produces a refusal line for every row instead of one clear message that says which columns are expected and which headings were found. A title line above the headings, such as "Xodimlar ro'yxati" or one padded with separators in Windows-1251, can throw off how the list is read. The wanted result is a numbered summary that opens the PDF, one clear refusal for a list with the wrong headings, and titles that do not affect reading.

Today the "Jami" sheet starts at column A with "Familiya va ism" and runs through "Yillik umumiy ish yuklamasi" in column H. The hours total is in E and the staff total in H. Teachers appear in roster order with no number. A director checking a printed list of a dozen names has no easy way to count or refer to a row. So I am adding a "№" column in front, holding 1, 2, 3 and so on for each ready teacher. Every other column moves one to the right. The row formulas become 'Sheet'!S5 in I, and the totals become SUM(F4:F7) and SUM(I4:I7). The "Jami" label stays in A8, and the signature lines stay in A10 and A12.

The staff PDF is currently one page per good row, so the summary the director signs never reaches paper. I want the PDF to open with the summary page and follow with the teachers' pages in roster order. For the four-good-row fixture, pdfinfo should then report 5 pages instead of 4. Page 1 should carry the title with the year taken from the clock (2031/2032), the "№" and "Familiya va ism" headings, "Yillik umumiy", both signature labels, and the staff total. The total should be formatted as the program formats numbers, so I compare against NumberToText of the sum of each expected report's S value rather than a literal. I read page 1 with pdftotext -layout so that each row keeps its layout. That lets me check that a row starts with its number and then the name, for example "1 Karimova; Dilnoza" and "4 Karimova; Dilnoza". The teacher-page checks shift to pages 2 through 5.

The heading problem comes from how the separator is chosen. It is the one the header line uses most, and the header is probably taken to be the first line. A title such as "Xodimlar ro'yxati;;;;" or "12-maktab, 2026-yil" therefore decides the separator before the real headings are seen. I will pick the separator from the row that holds the "ism" heading. When two separators both set it apart, or when there is no such heading, the one used most wins. Where a line mixes separators, the "ism" column's separator applies, so "ism\tfan;x;y" now splits on tab.

When no row has an "ism" heading, refusing every row separately buries the real cause. A single message is better: "Ro'yxatda ustun nomlari qatori topilmadi: \"ism\" ustuni yo'q.", then the required and optional columns, then the headings found. Those headings come from the first row with more than one cell, not from a title above it. The command exits with kExitRefused and writes nothing, so the folder should hold only the input. An empty file, or one made only of separators, is still an empty list and not a headingless one. This makes the old per-row missing-column case partly redundant, and that test needs trimming.

The test in this file pins down two things. First, the wrong-headings list gives exactly one stderr line with that full text and leaves the output folder unchanged. Second, a title line, bare or padded with ";;;;", above Windows-1251 rows still reads correctly. That run should exit OK, print only the "Fayl Windows-1251 kodlashida o'qildi" notice, and produce sheets "Jami" and "Каримова".

Other code has to follow. The roster reader needs to carry the heading problem. The GUI roster dialog should show that problem as one warning and keep its page counts in step with the extra summary page. Its tests also cover a help window reached from the dialog and the form. The LibreOffice recalculation test must read the shifted columns and check the numbering.